The viewer cannot produce a batch review report. The command line can write one, but a reviewer working in the GUI has to leave it to get the PDF. The File menu should offer "Review Report..." to build that report from the current history and selection.

FrmMain owns the menu bar, and its File menu currently holds only Exit. The main window knows nothing about history grids, the review model or the signature log, so it cannot build a report itself. Other hooks into it already work as callbacks: setHistoryWindow takes a busy predicate as a std::function. I will follow that pattern with a setter that stores a std::function<void()> in reviewReport_. The menu action calls it only when it is set, so a FrmMain with no handler does nothing and does not crash. The application side, ViewerApp, can then wire in the report commands and the busy check without FrmMain depending on them.

The action needs the object name mnuFileReviewReport and the text "&Review Report...". It sits above Exit, with a separator between them. A test should find the action by its name, check its text, trigger it, and confirm the installed handler ran.